Saving a prop from the GUI goes wrong in three ways. A file whose name is close to the file system's length limit cannot be saved, because the save first writes under a longer name beside it. Saving onto a symbolic link replaces the link with a regular file instead of refusing. And if the program is stopped by a signal mid-save, a stray partial file is left in the folder. A save should accept any name the file system takes. It should never replace a link, folder or device. Interrupted saves should leave nothing behind.

Today `WatchedSave` calls `CreateBeside`. That function names the temporary as the target path plus ".part" plus six random letters, and opens it with O_EXCL, retrying on EEXIST. If something already exists at the path, it copies that thing's mode with `fchmod`. The descriptor is then closed and the file reopened through `CFileIo`. After flushing, `WatchedSave` calls `fsync`, closes the file and finally does `rename` over the target, unlinking the temporary on failure. Every piece of that sits inline in the GUI code.

Each reported problem follows from this design. The temporary's name is eleven characters longer than the final name. A final name near the per-name limit therefore fails at creation, before anything is written. `stat` follows links, so the mode comes from the link's target, and then `rename` swaps out the link itself. The user ends up with a regular file where the link was, and nothing is written to the file the link pointed at. Nothing in this code checks for a folder or device either. Cleanup happens only on the normal return path, so a SIGINT or SIGTERM mid-write leaves the ".part" file behind.

I don't want to patch these one at a time inside this file. I'll move the whole create-temporary, write, commit sequence into a small core type, `CAtomicFile`. It provides `Create(path, replace)`, `temporaryPath()`, `Commit()` and `reason()`, and its destructor removes an uncommitted temporary. It picks a short temporary name, refuses anything at the path that is not a regular file, and keeps a record of live temporaries so `RemoveTemporariesOnSignals` can delete them. I pass true for replacing, because the save dialog has already asked the user to confirm overwriting. `WatchedSave` then keeps only its own concerns. It opens the temporary with `CFileIo`, saves through `CWatchedIo`, flushes and closes. It treats a stop after the last write as a failure, and only on success calls `Commit()`. The explicit `fsync` and `rename` leave this file, so `Commit()` probably needs to do the sync before renaming, and I need to make sure it does. All three includes for those system calls and `<random>` go away.

The order of reason reporting also changes. I now fill in the "writing" reason from `file.writeError` after `Close()`, so a write error that only shows up when the file is closed is reported too. Failures at creation or commit take their text from `target.reason()`. A stopped save still overrides an otherwise successful status, and the temporary is then dropped by the destructor. The existing mode behaviour has to hold: a replaced file keeps its permissions, and a new file gets the umask. The application's `main` must call `RemoveTemporariesOnSignals()` early, after class registration and before the dialog opens.

The tests should keep the existing check that a stopped save leaves the old file, with its 0640 mode and nothing beside it. A new test saves under a 243-character stem plus ".fbprop" and expects success with exactly one file in the folder. It then points a symlink at someone else's file and saves to the link. It expects a failure with a non-empty reason, the target's contents untouched, and the link still a link.